Whenever the site list in the main page is read again (a search, a refresh, or a sort by clicking a header), the grid jumps back to its first row, so the user loses the record they had chosen. The chosen record should stay chosen wherever it lands in the new list. Only when that record is no longer listed should the grid fall back to another row, so the commands always act on a row while the grid has rows.

Right now every reload resets the model. `reload` clears `m_pages` and `m_ids` inside begin/endResetModel, and `showIds` resets too. `Main_Page` listens for `modelReset` and `selectFirstRow` puts the current index on row 0 in the `Onvan` column. A reset throws away every persistent index, so the view's current row and selection cannot survive. Patching `selectFirstRow` to remember an ID would only work around the reset. The fix belongs in `LazyListModel`. `showIds` should emit a layout change with `VerticalSortHint` and move each persistent index to the new row of its ID with `changePersistentIndexList`, or to an invalid index when the ID is gone.

The plain-query path should build the IDs in a local vector (`runIdQuery` takes it as an out parameter). If the query fails, the old rows stay. The background-copy path should only reset when the list is still empty. In `Main_Page` I replace `selectFirstRow` and its declaration with a small reusable `KeepARowCurrent(VSG, SiteColumnIndex::Onvan)`. It probably picks a row whenever the view has rows and none is current, for example after a reset or after the current ID drops out. Tests should check three things. The current row follows its ID across a re-sort and a search. It falls back to a valid row when the ID is filtered out. Nothing is current when the list is empty.